When a manual backup fails, for example because a table vanished mid-run or the host refused the login, the history log shows only that the backup started and never that it failed or why. The result of a run also gives no readable cause for a failure. Every failed run should report a short reason, and a failed manual backup should log a failure line naming the backup and that reason. This lets users see what went wrong afterwards, and lets failure reporting show the cause.

Today a failed run returns a `BackupOutcome` with only a status and an `endsSequence` flag. The tests check that flag on automatic failures. In the manual cases in this file, a table that disappears during the dump and a host that denies access both leave the log at the single line "S Manual Backup Started: b". The user may see an error box, but the history log has no trace of the failure. Automatic runs already log specific lines such as "S Connection Lost: b - Backup Failed", but the caller gets no text to pass on.

I want the outcome to carry a `reason` string that is filled on every failure. For manual runs, the logger should append "S Backup Failed: b - " followed by that same reason, so the log line and the outcome cannot drift apart. Scheduled runs probably no longer stop the whole sequence on one failure: elsewhere, the other backups are logged as skipped rather than the sequence being terminated. So the tests should stop asserting `endsSequence` and assert the reason instead. A reason is also what a desktop notification or a stored "last failure" record would need to show.

Part of the reason text comes from the server, so its exact wording varies. The tests should pin only the stable prefix: "Database table error - " plus the word "gone", "Host Connect Failure - Access denied", and "Connection Lost - ". Each check should use `QVERIFY2` with the reason as the message so a mismatch is readable. Then the full log should be compared against a line built from `out.reason`. The automatic connection-lost log lines should stay exactly as they are, and the manual cases should still leave `backupRunning` cleared.